The extract command's --jobs option only helps when several presentations are given: they are drafted side by side. A single presentation always has its shapes drafted one after another, however many jobs are asked for, so a large deck extracted alone gets no faster. When exactly one presentation is given, its shapes should be drafted on the threads --jobs allows. The output must match a one-job run exactly: the same files, numbers, names, messages and exit status, in the same order. Several presentations should keep being run side by side as they are now.

Right now the drafting loop walks the picture shapes in order. It counts a number up from one, builds a DraftedPicture for each shape and calls writeStored or writeDrawn. Any ShapeFailure or std::exception is turned into a failure on that picture, and the picture is appended to drafted_.pictures. For drawn output, one DrawnPictureWriter is kept in drawer_. It is made lazily from settings_.drawnWriters the first time it is needed and reused for every shape after that. None of this is built for concurrency, which is why the command only spreads work across presentations.

I'll move the per-shape work into a draftShape(shape, number) method that returns the picture. Then I hand the shapes to runInOrder from OrderedRun.h. It produces results on up to settings_.shapeJobs threads and passes them back in index order, and the consumer pushes each one onto drafted_.pictures. Passing index + 1 as the number gives exactly what the old counter gave, so file names do not depend on which thread finished first. I also reserve the vector up front. I expect runInOrder delivers results on the calling thread, which would make the push_back safe without a lock. I still need to confirm that before relying on it.

The single drawer_ is the real obstacle. A writer may hold drawing state, so two threads must not use one at the same time. Putting a lock around one shared writer would serialize the drawing, and drawing is the expensive part. Making a new writer for every shape throws away whatever setup a writer carries. Keying writers by thread would need a thread index, and runInOrder's callback only gets the shape index. So I'll keep a small pool: a vector of writers guarded by a mutex. takeWriter pops a writer or makes a new one when the pool is empty, and giveBack returns it. That way writers are only created as concurrency actually needs them, and they are reused for later shapes of the same presentation. The writer has to go back even if write throws, so the call is wrapped to give it back on both paths and then rethrow. The existing catch in draftShape then records the failure just as it does today.

Other code has to change as well. ExtractionSettings needs a shapeJobs field that defaults to 1, so every current caller still runs serially. ExtractCommand::run should pass line.jobs only when there is exactly one presentation and 1 otherwise. That keeps the two levels of parallelism from multiplying when presentations already run side by side. The count needs to be computed before the settings are built.

I still need to check what else draftShape touches from several threads at once. temporaryFileName has to produce distinct names when called concurrently. fileName and the naming pattern may track names already met in a run so they can add variants, and if that state is shared it now needs protection. writeStored, the document's shape data, and fail's removal of temporary files all need to tolerate running side by side.

The test should prove that the serial and parallel runs give identical results for a single presentation, not only for many. I'll make severalJobsWriteWhatOneJobWrites data-driven. The existing multi-presentation row keeps exit status 1 because of the missing and protected files. New single-presentation rows cover a deck drawn by the full drawer, a deck with plain shapes, and the test's own deck, each expecting status 0. Those decks produce fewer lines, so the lower bound on output lines drops from more than 10 to more than 2. The comparisons of lines and errors, with folder paths swapped, stay as they are.